Two jobs that write the same output file are sometimes not kept in order. If one job is planned before the file exists and another is planned after an earlier job has created it, the two names are treated as different files. A name should count as the same file whether or not the file existed when it was looked at, so the later job waits.

Today `fileIdentity` gives each name exactly one string. An existing file becomes its own device and inode. A missing file becomes its resolved folder's device and inode plus its last name part. So "out.txt" looked at before it is written and "./out.txt" looked at afterwards produce different strings, and plain equality calls them different files. Keeping one canonical form cannot fix this, because the answer depends on when the name is looked at. Instead I will give each name every identity that applies. It always gets the folder-plus-name form. An existing non-directory also gets its own inode, so hard links elsewhere still match. Two names then reach one file when their identity lists overlap. If the folder cannot be reached, the absolute spelled name stays as the fallback.

`ScriptFileNames` already keeps a sorted, unique list, so `scriptFiles` can add every identity of every name, and a comparison needs an intersection of two lists. I still need to write that comparison and probably treat `unknown` as overlapping with everything. The test should keep its existing symlink, `..` and hard-link cases. It should also save the identities of out.txt before the file is made and check that they share with "./out.txt" afterwards.